In a net game, the replay recording, the round-end count and the hash lines are all fed from final ticks, but by separate routes. A late joiner is sent the state of the last final tick together with the round count taken so far, and the two can disagree when ticks have become final but have not been collected yet. Hash lines of a session that goes away are lost before anyone prints them. I want each final tick handled once, in one place, so that recording, round ends and hash lines always agree with one another and with the state handed out.

Today NetGame owns a ReplayWriter. StartRecording creates the file and gives SimSession a callback through TakeFinalRecords, which appends each final tick's records. Round ends are counted in SimSession as roundsOver. Hash lines pile up in roundLines and come out through sim->TakeHashLines. StopRecording collects final ticks, clears the callback and finishes the writer. So there are three consumers of "this tick is now final", each with its own bookkeeping, and NetGame has to keep the writer's lifetime in step with the session's.

The late-joiner bug comes from the order of reads in TakeLateJoiner. It reads session.FinalTick() and the saved state for that tick, then reads sim->RoundsOver(). Nothing makes SimSession take the ticks between the last collection and FinalTick first. If one of those ticks ended a round, the joiner gets a state past the round end with a count that is one short. The fix is to call CollectFinalTicks before reading FinalTick, and then read the count from the same log that just took those ticks. Separately, when the session is replaced or the game ends, whatever hash lines SimSession still holds die with it.

The code already suggests patching each path: add a collect call here, and drain the hash lines in StopRecording there. I would rather have SimSession own one tick log that takes every final tick once, with the records it last ran with. That log writes the recording, counts rounds and makes hash lines. NetGame then keeps only a bool for "a recording is under way", starts it through Log().Record, finishes it through Log().Finish, and reads Log().Error() for the notice. This drops the ReplayWriter member and the callback. Because the writer now fails inside the log rather than inside a NetGame callback, Tick has to check Log().Failed() after sim->Tick and call RecordingBroke, so the notice still appears once and recording turns off. RecordingBroke must not touch a writer object any more. Before the session goes, StopRecording moves the log's remaining lines into a NetGame vector, and TakeHashLines returns those first, then the live session's.

A tick that ends a round and also falls on the hash interval now gives the round-over line before the tick line. The reference line generator has to emit them in that same order or comparisons will fail on such ticks. NetLines can print every line through one PrintHashLine.

Tests should cover several things. A late joiner arriving right after a round end, before any collection, should get a rounds value that matches the state's tick. Hash lines taken after StopRecording should still include the lines from the ended session's last final ticks, with none repeated and none missing. A recording that fails mid-game should produce exactly one notice and set recordingFailed. On a tick that both ends a round and hits the hash interval, the round-over line should come first, matching the reference lines.